Picking a different field type in the field settings has two problems. The monitor keeps drawing the old field until the application restarts. The choice is also lost on the next start, which always comes back with the first type. A chosen field type should be redrawn at once and still be in use after a restart.

Today FieldGeometry keeps the current field type in a static integer, s_currentFieldType. Static getters and setters read and write it. The constructor forces it to initialFieldType, and Config passes 0 there. Nothing tells the scene when the value changes, so FieldScene keeps the field it built in its constructor. Config::saveSettings never writes the choice out either. Because the value is static, every Config instance, the dialog and the tests all share one global. The tests have to reset it by hand in SetUp and TearDown.

I'll make the value a per-instance member m_current, starting at 0, and add a currentFieldTypeChanged signal. The setter emits it only when the index really changes. Keeping the value in the instance ties it to the FieldGeometry that Config owns, which the signal needs anyway. It also lets the tests drop the manual resets.

Every caller of the static API has to switch to the instance: the FieldScene helper, ClientSettings, the dialog's fill(), and Config::setFieldType. FieldScene connects to the signal and redraws the background.

Config writes monitor.field_type only when it differs from what the file already says. That leaves a file that names no type and uses the first one untouched. At startup Config applies the saved index. If the index is out of range, for example because a field entry was removed, it records an ignored setting and stays on 0.

A test should save each of 1, 0, 1 in turn. After each save it should rebuild Config and check that the type is restored and that the dialog shows it.